The window code has names that say the wrong thing. Window titles, menu captions and control labels all go through a helper named for file paths, even though most of that text is not a path. The window's per-DPI scaling object is kept and returned under a "design" name. That name clashes with the fixed design constants it scales, and it makes call sites like d.Scaled(Design::...) hard to read. The names should say what each thing is, and behaviour should not change.

Window::Create passes the title through WidePath, and Window keeps the ScaledDesign in m_design. That member is returned by a protected Design() accessor, and Create and OnDpiChanged rebuild it for the current DPI. Subclasses such as MainWindow and ProgressWindow then write const ScaledDesign& d = Design() and call d.Scaled(Design::kButton1). There "Design" means two things on one line: the scaled object and the static layout constants. WidePath is also used for titles, captions and message-box text, so the name misleads. I'll use WideText for text that isn't a path, and rename the member and accessor to m_scaled and Scaled(). That leaves Design free to mean the constants. Keeping Design() and renaming only the constants' namespace would touch far more code and leave the clash in readers' heads.

In this file the work is mechanical: switch the include and the one call in Create, and rename m_design at both places it is assigned. The header's accessor and member change too. Every subclass call site has to follow, and the ScaledDesign methods being called as Rect and Length there need a look to confirm they exist. WidePath probably stays where real paths are converted, since MainWindow still includes it. A test should pin down that WideText converts UTF-8, including non-ASCII titles, exactly as WidePath did. Windows should still size themselves to the same outer size at each DPI after creation and after a DPI change.